Today the app can take over the system output without knowing which output to restore at quit. This happens when no default output was recorded at launch. The user is then left on the virtual device after quitting. If the virtual driver is not present at launch and appears later, routing never starts. The takeover also trusts a read-back of the default output over the status returned when setting it. The output should only be taken over once the device to give back is known. A driver that appears later should start routing as a launch would, and the takeover outcome should follow the status codes.

Right now takeOverSystemOutput goes straight to syncForwarder and then setSonarillAsDefault. It never checks whether the environment holds an original output to return to. If the launch-time read of the default output failed, the model still makes the virtual device the default. At quit there is then nothing usable to restore. setSonarillAsDefault reports complete when both statuses are noErr. Otherwise it reports outputOnly if the read-back UID equals the virtual device, and failed in every other case. That inverts the trust: a failed read-back downgrades a takeover whose output set succeeded but whose system-output set failed to failed, rather than outputOnly. A read-back that happens to match can also mask a failed output set.

I want a gate before the takeover: a knowsOutputToGiveBack step. If environment_.originalOutputUID is already set, proceed. Otherwise the current default is the right thing to record, because the virtual device does not hold it yet. I read it, store it in the environment and hand it to recordOriginalOutput so the quit path and state file keep it. When the default cannot be read at all, I set awaitingOriginalOutput_, log an error and do not take over. The later device-list handling (finishPendingTakeover) retries then. When there is no output, or the default is already the virtual device left from an earlier run, there is nothing to give back. Taking over costs the user nothing in that case, so I warn and proceed. I also set awaitingVirtualDevice_ when findDeviceByUID cannot find the driver. That lets its later appearance start routing.

For setSonarillAsDefault I make the statuses decide. A nonzero output status means failed. A nonzero system status means outputOnly, and I keep that warning log. Both noErr means complete. The read-back stays as a log line only. When the output set succeeds I also note heldVirtualDeviceID_ and clear fallbackOutputUID_ and outputPickedByUser_. The listener that now follows the default output uses these to tell a system fallback from a user's choice.

Other pieces move with this. The header needs the Environment fields and the new members. The listener needs a registration for the default-output property, dispatching to handleDefaultOutputChanged. handleDeviceListChanged has to call finishPendingTakeover. The quit-side restore is probably affected too and needs a look, since it now takes a separate system-output record.

Tests should cover these cases. With no recorded UID and a readable real default, that UID is recorded and recordOriginalOutput is called once. With an unreadable default, no takeover happens and the waiting flag is set. With a default that is already the virtual device, the takeover goes ahead without recording. Finally, a failed read-back with both statuses noErr still yields complete.